The PSPP compatibility tests quietly skip themselves when the pspp program is missing. Everywhere our test command runs, PSPP is installed through tools/bootstrap, so a skip there means the environment is broken and not that the check is optional. Because a skip counts as a pass, a missing or broken PSPP install can go unnoticed. The generated SPSS syntax would then never be checked against a real reader. Four tests are affected: the bundled example, Polish labels with wide missing values, long records through the file handle, and a saved selection. Each should fail loudly when pspp is absent and point the developer to tools/bootstrap.

Right now each of the four PSPP tests begins by calling HavePSPP(). If that returns false, the test calls GTEST_SKIP() with a message saying pspp is not installed (Debian package pspp) and the check is skipped. GoogleTest does not count a skip as a failure. So on a machine without pspp, all four tests go quietly inert, and the whole point of checking that PSPP reads our syntax as written is lost without anyone noticing.

That made sense while PSPP was an optional extra. The test command now installs it through tools/bootstrap, so a missing pspp means the environment setup is broken. I want that reported as a failure, not a skip. I considered other options. An environment variable could let skipping be turned on or off. A single suite-level guard could handle all four tests at once. Both add machinery for a case that should simply not happen. The simplest fix is to replace the skip in each test with ASSERT_TRUE(HavePSPP()). ASSERT rather than EXPECT matters here: it returns from the test at once, so the code that follows never runs RunCommand or the PSPP comparison against an absent binary. I'll also add a short comment saying why the check is now mandatory.

The failure message should still name the Debian package pspp. It should also tell the reader to run tools/bootstrap, since that is now the way to fix it. HavePSPP() itself stays as it is; only what the tests do with its result changes.

Other things probably need a look. Any CI or docs text that describes these tests as optional should be updated. The bootstrap script should actually install pspp, and I should confirm that before making this change. Nothing new needs testing beyond the four tests themselves. On a machine with pspp installed they should behave exactly as before. Without it, each should fail with the bootstrap hint instead of being reported as skipped.